The clean-up at start deletes files that are not the program's. Besides its own leftover temporary files, it also removes anything shaped like ".reg.xml.backup" or ".Brelvo3.ini.bak123", because it still accepts an older temporary-name shape that is just a dot-name plus six letters or digits. That shape also matches the user's own backups and numbered copies, so they are lost.

A second problem: when the settings file, the registry store or a cached answer is a symbolic link, stale temporary files collect beside the link's target and are never cleaned up.

Wanted: only our own stale temporaries go, wherever they are written, and links and their targets stay as they are.

Today the clean-up decides that a file is its own through two helpers. EndsWithRandomPart checks the last six characters with std::isalnum. IsOwnFile compares what is left against the list of own names, and when the name looks cut it also accepts any own name that merely starts with that remainder. The clean-up also accepts the older shape, a dot, the file's name, a dot and six characters, which has no marker at all. So ".reg.xml.250101" or ".breaches.json.save01" count as leftovers of an older version and get deleted. The prefix rule for cut names is loose as well: a long name of 255 bytes probably counts as cut and so is matched against patterns like "email-*.json" by prefix alone.

The cause is that recognition is looser than generation. CreateTempFile always builds the name the same way: a dot, the file's name resized to at most MaxFileNameLength minus one minus the marker minus RandomLength, then TempFileMarker, then mkostemp's six characters. I will pull that bound out into KeptNameLength and make recognition its exact inverse. The name must start with a dot and end in exactly six ASCII letters or digits, and what comes before those six characters must be the marker. The part between the dot and the marker must then either be an own name in full, or be exactly KeptNameLength long and be the start of an own name. Anything else stays, including the six-character tail of a user's backup. I am also making the character check ASCII-only, so the locale cannot widen it.

I am choosing to drop the older shape entirely rather than narrow it. Nothing can tell ".reg.xml.Ab3xYz" from a user's ".reg.xml.bak001", and the lock check only tells whether a writer is alive, not whose file it is. The cost is that leftovers from old versions stay on disk. Losing a few stale files is much better than deleting a user's backup. Going by age is not an option either, since the existing rule is that the lock decides and age does not.

For symbolic links, the temporary file is made beside the path being written. A store reached through a link is written beside the link's target, so temporaries of "portable-settings.ini" end up in the target's folder under the target's name. The clean-up therefore has to resolve each own file that is a link and clean the target's folder too, matching only the target's own name there. The link itself must never be touched. In that other folder, a file marked as ".Brelvo3.ini" or ".thesis.json" is not ours and must stay.

The test should set this up concretely. It places the settings, the registry store and Alice's cached answer in a separate folder and reaches each through a link. If reg.xml already exists, it is moved there first. It then checks that only marker-shaped temporaries of the targets' names are removed from that folder, and that other names stay. The older-shape names, backups and numbered copies in all three usual folders move to the kept list. So does the 255-byte ".txt" lookalike. A temporary of the longest cache name, cut to 255 bytes, must still be removed. Finally, the settings link must still be a link, checked with lstat, and the answer must still read "[]".

The unit test of the files module gets the same cases, built from a helper that mirrors the naming rule. That way the rule is pinned in one place, and the startup test checks the whole path end to end.